The benchmark's reader for a process's /proc status figures, such as the peak resident size, lives privately in one bench source file. Other bench code needs the same numbers. The reader should be shared from one place so every measurement reads memory the same way.

Today `Status(process, key)` opens `/proc/<process>/status`. It splits the contents into lines and finds the one that starts with the key followed by a colon. It returns the first field after the colon as a number, for example `VmHWM` in kilobytes. It returns 0 when the file can't be opened or the key is missing. It is a free function in this one bench file, so nothing else can reuse it without copying it.

I want to move it into a bench header, `bench/ProcessStatus.h`, and include that here, rather than keep parallel copies. If I keep the same name, signature and behaviour, the call sites here, probably the resident-megabytes growth benchmark below, need no edits. I still need to check that. A few details must survive the move: 0 is returned on any failure, the match includes the colon so a longer key with the same prefix isn't picked up, and only the first space-separated field is read, which drops the "kB" unit. If the header has a matching source file, the bench build must list it. A small test should pin down three things: reading `VmHWM` of "self" gives a positive number, an unknown key gives 0, and a process that doesn't exist gives 0.